The program runs without its own window icon, and the desktop cannot link its windows to an installed desktop entry, so a generic icon shows in the taskbar and switcher. The dialogs and menus that Qt supplies, such as the colour dialog and a text field's context menu, show English text while the rest of the interface is Russian. The program should show its icon and speak Russian throughout.

Today main sets the application name and font, then goes straight on to build the reporter and settings path. It never gives a desktop file name or a window icon, and it installs no translator. Qt's built-in widgets therefore keep their default English strings. The new save-as and print dialogs in main_window, which are Qt's file and print dialogs, will carry English buttons too unless the Qt translation is loaded. My plan is to set the desktop file name from FOKORAMA_APP_ID, so a compositor can find the installed entry and its icon. As a fallback when no entry is installed, I build a QIcon from every file under the ":/fokorama/icons" resource directory and set it as the window icon. The build still has to define FOKORAMA_APP_ID and embed those icon files, which I need to check.

For the language, I load "qtbase" for the Russian locale from Qt's own translations path. I choose Russian outright rather than the system locale, because the program's own text is always Russian. If the catalogue is missing, loading simply fails and the program runs on in English, with no error. The translator must live on main's stack until exec returns. A test could confirm that the window icon is not null.